When an album build meets a metafile with one very heavy filled record, pressing Esc does nothing useful until that record has finished drawing. An example is hundreds of separate bars over a very large picture. That record stays inside the filler's budget, yet it can keep the system's player busy for seconds. Today a stop request is only honoured between two records. The user therefore waits with no response, even though the build later reports that it was cancelled. Esc should end the build within about a second, even while such a record is drawing. The album folder should stay untouched and no picture should be counted.

Right now the metafile import draws on the calling thread through TMetafile::DrawBoundedUntil, and it checks the caller's stop request only before each record. A single record passed to the system's player cannot be interrupted from outside. So a stop that arrives while a long bars record is being filled waits until that record ends. The filler's budget can't help here, because the record is legitimately within it. The cost is simply a large area times many separate edges. I can't shorten the record, so the only way to return quickly is to stop waiting for it. My plan is to run the drawing on a player thread that owns its own target. The importer waits on it and polls the stop request. On a stop it abandons the player and returns Stopped with no image. The abandoned thread finishes by itself and throws its target away.

That leaves threads running after the import has returned, and tests and shutdown need a way to see and await them. That is why the import header should expose a count of running players and a bounded wait for them. The render helper becomes one that returns the draw outcome and takes a stopped predicate, so it can run on the worker.

A few edge cases matter. The abandoned drawing must not touch the caller's image or progress once the import has returned. Normal completion, and the "too large / too complex" refusals, must still come back exactly as before. The bars generator moves into the shared metafile bytes helper as EmfBars so that several tests can use it. For the album test I want to build one row from a 540-bar, 5000-pixel EMF. Esc is pressed half a second after a player is seen running. The test expects Cancelled, zero images, the row unchecked, no album and no .velmo-new file, and a stop in under a second. It also expects the players to drain within the wait.